Today the only way to learn a statement's column names, kinds and type names is to read its whole result set. Callers sometimes need just the columns, for example for a prepared statement before it runs. They want column descriptions without fetching any rows.

Right now ReadResult calls SQLNumResultCols and builds each column's name, kind, SQL type and type name straight into result.Columns. Then it goes on to fetch rows. That description work is locked inside the row reader, so nothing else can ask for columns alone. I'll lift the loop into its own function, declared in this header, that returns a vector of TSqlColumn. ReadResult will set result.Columns from it, take the count from the vector's size, and keep its early return when there are no columns. I prefer this to adding a "columns only" mode to ReadResult, which would muddle one function's job.

SQLNumResultCols should give zero for a statement with no result set. I'll still clamp a negative count to zero before the unsigned loop, so the loop can't misbehave. A test should pin down that a prepared statement that has not run yet reports the right names and kinds with no rows fetched. It should also check that a statement with no result set gives an empty list and that ReadResult behaves as before. Callers that need this still need a look.